The UTF-16 conversion tests are harder to scan than they need to be. The two small case-table structs, RoundTrip and Malformed, each take five lines for three fields. One round-trip row, "attach message", is wrapped across two lines, so the table no longer reads as one row per case. Make the file more compact and consistent without changing what any test checks.

The test file defines two aggregate structs, RoundTrip (name, utf8, utf16) and Malformed (name, utf8, expected). Each is spread over five lines. The tables built from them are meant to be read row by row: a label, the UTF-8 bytes, then the UTF-16 text. Almost every row fits on one line. The "attach message" row does not: its long UTF-8 escape string sits on one line and the UTF-16 literal on the next. That breaks the pattern and makes the byte string and its expected text harder to compare side by side.

I will put each struct on a single line and join that row back onto one line, accepting that it runs past the usual width. Splitting the escape string into adjacent literals is an option, but it would make the row harder to compare to its neighbours. This is layout only. The field order, field names and every literal value stay exactly the same, including the embedded-NUL case built with explicit lengths. Both tests, WellFormedTextConvertsBothWays and MalformedUtf8BecomesReplacementCharacters, should pass unchanged, and nothing outside this file needs to change for it. I should check that the project formatter's settings do not rewrap these lines on the next run, or the compact form will not last.